ReduceTracks only picks points top-down: each split, once made, is never undone. On realistic tracks that sometimes leaves a larger worst error than a bottom-up pass would. The reduction should get a smaller largest error where it can, never a larger one. A test should prove the new path is correct and that it actually helps.

Today ReduceTracks runs the TopDown queue until the budget is spent and returns that plan. The random-tracks test checks that plan's count, endpoints and that max_error_m matches MaxErrorOfKept. The plan is to let top-down run a little past the budget, 5 % per the header comment. A thinning pass over only the kept points then removes, one at a time, the point whose removal strays least, back down to the budget. Whichever plan has the smaller largest error is returned. Working on kept points only keeps the extra memory proportional to the budget rather than n. That is why I don't just run the benchmark's full bottom-up.

To measure and test the gain I keep a top-down-only entry point with the same contract. In the test, for each seed and budget, that plan must also hit the budget exactly. Its reported error must match MaxErrorOfKept, and the combined plan must never be worse than it. A counter of strict wins, required above 10 over the 40 seeds, guards against the pass silently never being used. The benchmark's header comment and output also change to report top-down alone, bottom-up alone and ReduceTracks side by side.